Two tests read ffmpeg's ebur128 loudness and true-peak summary, and each parses it in its own way: the web-video test inline, the live-sound test through a private helper. The measurement should be defined once, in the shared test support, so both tests check sound levels the same way.

In the web-video test I run ffmpeg with ebur128=peak=true and cut the log at the last "Summary:". I pull "I" and "Peak" out through a values() helper and assert that exactly one I value is present before calling stod. The live-sound test does the same measurement with its own file-local levels(), which uses regexes on the same summary and returns {0, 0} when either value is missing. I see no reason to keep two parsers. I'll move levels() into the shared support header next to run(), bring <regex> there, and drop it from the live-sound file. Both tests will then call testing::levels.

I lose the explicit ASSERT_EQ on the count of I values, along with the log it printed when it failed. If parsing fails, levels returns {0, 0}. A loudness of 0 is still well outside -16 ± 1, and a peak of 0 fails the ≤ -1 check, so a missing summary still makes the test fail, only with a less useful message. values() may now have no callers in the web-video file; I need to check that. The level thresholds and the file-size check stay as they are.